When the layer copy dialog is opened from a program editor page, it appears behind the editor pages that are kept on top. It can then outlive the editor with its EXIT unreachable, stranding the user. The dialog should take the editor's place and sit in front, fully usable.

Today openLayerCopyDialog returns early if a dialog already exists. Otherwise it creates the Prg_Copy, adds it as a child, listens to its change messages and shows it, and nothing else. The editor pages are kept always-on-top. A plain child added after them therefore still sorts behind them and opens hidden, and its EXIT can't be reached. My plan is to park the program editors first, so the editor waits off-screen as it does when closed. Then I mark the dialog always-on-top so it outranks them. I set the flag false and then true rather than true alone, because the flag probably only reorders siblings when it changes, and this forces the dialog in front of the other on-top pages. A plain toFront would keep it below on-top siblings.

Parking has to leave the editor in a clean state. parkEditorPage used to delete only the arpeggiator editor and re-show EXIT. It should call the page's closePanels instead, so the pad panel closes too and EXIT comes back only once no panel covers the page. A test should open the dialog from an editor, check that the editor is parked, and check that getComponentAt on the dialog's EXIT finds that button.